The beginner square board is still a form whose class, header, controls and handlers carry opaque names like Form1, Label5, ln1 and chackmoves. Nobody can tell from these names what they do. The board needs descriptive names throughout, so its code and tests read clearly. Behaviour must stay exactly as it is.

This file registers the window classes, and the square entry builds a square::Form1 from the boards/square/form1.h header. The board is being renamed throughout. The class becomes SquareBoard in square_board.h. Its members get names that say what they hold, such as blueScore, redScore, lineStrokes, lineClickAreas and statusLine, and the circle handlers get names like claimCircle and afterCircleMove. Here I only need to swap the include and the type in the factory lambda. The WindowId::square id and the "square" class name stay as they are, so lookups and saved state are unaffected.

Everything else that names the board changes with it. That includes the monkey test, which now skips the exit item by its new name "exitItem", and the desktop tests, whose screenshot becomes square.png. Any remaining references to form1.h or Form1 need a search. Behaviour should not change. The existing mouse-play and random-input tests, with their pixel and caption checks, are what pin that down.